The player's Windows taskbar integration has no test coverage: the three thumbnail buttons, the overlay icon and the progress shown on the taskbar button. The test player builds the main window against the real taskbar, so nothing can check what reaches it. I want the test player to run against a fake taskbar that records every call. A test should then confirm that loading adds the buttons and the overlay, that the buttons pause, resume and seek, that progress tracks the position, that closing media clears the bar, and that shutdown removes the overlay.

Today the test's Player subclass passes only the language and the binary path to TFormPlayer. Whatever taskbar list the form uses is its default one. No test can see the thumbnail buttons, the overlay or the progress calls, so a broken button id or a missing progress update would slip through. I plan to give Player a taskbar reference and pass it on, with nullptr as the parent. I still need to check that the TFormPlayer constructor takes the taskbar list in that position and stores it instead of creating its own.

A recording fake behind the ITaskbarList interface is better than a real taskbar or a mock framework. It logs each call as a short string such as "add 3", "overlay", "state 8" or "value 10/N", and it keeps the button descriptions. Assertions then read as plain QStringList comparisons, and ordering is easy to state. The recorder lives in the test class and so outlives each player. That means init must clear its call log before it builds a new player, or one test's calls leak into the next.

The test should pin down several things. After the window is shown, the log is exactly "add 3" then "overlay". The three buttons carry image indices 42, 40 and 43, and the middle one has a non-null icon. After opening sbs-solid.mp4 side by side, the bar's maximum must be at least 20 seconds so that the seeks have room. Clicking kThumbPlayPause through TaskBarButtons().ThumbButtonClicked pauses the channel. After setting the position to 10 and ticking Timer1Timer, the first call is "state 8" and the last is "value 10/length". The numbers 8 and 2 are probably the paused and normal progress flags. kThumbForward should land on 15 and kThumbBack back on 10. I use QTRY_COMPARE for those because the seek settles asynchronously. A second play/pause click resumes playing, and a later tick must include "state 2".

Edge cases matter too. Once CloseCurrentMedia1Click runs, the next tick must leave "state 0" as the last call, so the bar goes away when nothing is open. Shutdown on a fresh log must produce exactly "no overlay". Shutdown needs a settings object, so I write it to a file in the test's temporary directory so the real settings stay untouched. I check first and last entries rather than the whole tick log, because a timer tick may emit other calls I don't want to freeze in place.

Beyond the test, TFormPlayer::BarChange seeks to the bar's pending value but never commits that value to the transport. The taskbar progress is probably derived from the transport's bar state, so after a click on the bar it could report a stale position. When the bar is not being dragged, the release should call transport_->BarReleased with bar_->Value() before the seek to PendingValue. A drag in progress should still only seek. I'll update the comment in BarChange to say that the release also sets the bar's value.

Finally, the button ids kThumbPlayPause, kThumbForward and kThumbBack must be reachable from the test as TFormPlayer constants. ThumbButtonClicked should return true for a handled id, which the test asserts on each click. I'll check both against the taskbar manager before relying on them.